Several tests fill the zyyc herb table using their own copy of the same recursive-CTE INSERT. Each copy differs only in the count, the name prefix, the filler expression and the target column. This duplication makes the tests harder to read and easy to let drift apart. We want one shared way to produce that SQL for every test.

In this file, writeWithoutCommit sets the cache size and opens a BEGIN IMMEDIATE. It then runs a hand-written WITH RECURSIVE n(i) statement that inserts `rows` herbs named '另一程序' || i, putting hex(randomblob(200)) into ycgy. The same text also appears in the maintenance tests, in the backup-copy helper and in the damaged/truncated database setup. In those places the prefix, row count, filler (hex(randomblob(60)), hex(randomblob(150)) or '归经' || i) and column (ycgj or ycgy) vary. I am putting the template on TestEnvironment as herbsInsert(count, name, filler, column). It defaults to hex(randomblob(60)) and ycgj because two of the callers use both, and it substitutes the column, name and filler in a single multi-argument arg() call.

Here I include support/test_environment.h and pass all four arguments: 200-byte random hex into ycgy, prefixed 另一程序. The row count and the spilled/cache_size behaviour stay as they are, so the tests that rely on a large uncommitted transaction should behave as before. Callers that append "; VACUUM" or prepend "DROP TABLE fzzl; " just concatenate strings. The existing tests are the check: they should still pass unchanged, which confirms that the generated SQL matches the old statements.